The enemy behaviour headers still name the per-stage object and spawn types under the `combat` namespace. Those types now belong under `play`, so the Circler enemy's declarations refer to a namespace that no longer holds them. The header needs to refer to the current location so that it builds and matches the other enemies.

Circler, the round-4 enemy labelled "Enemy38 $166D6", declares `activate`, `update`, `reaction`, `circle` and `shoot` with parameters of type `combat::objects::Enemy` and `combat::spawns::Spawn`. The same types are moving to `play::objects` and `play::spawns`, and Mutant, Flamer, Jet, Grabber, Spawner and the pickup scheduler are all switching to the new names. If Circler keeps the old qualifiers, its overrides probably stop matching the base-class virtuals, and the header may not compile at all. The fix is to swap the qualifier on each declaration. Signatures, constness and the `reaction` logic (PASSES while `routine == START`, DEFAULT otherwise) stay the same.

I could add a namespace alias instead, but that would hide the move and leave this header different from the others. The matching source file almost certainly uses the same qualified names in its definitions, so it has to change too. Any remaining `combat::` reference there would break the build. To confirm, I'd build the project and run the existing behaviour tests unchanged. That checks that the overrides still bind and that the Circler acts exactly as before.